The main window's ruler strip above the track area is plain grey, and its edges do not line up with the track content below it once that content has a vertical scroller. The scroll views also use the platform's stock scrollers, which look out of place on the dark panels. The ruler strip should be a dark, black-framed panel whose right edge stops where the track area's vertical scroller begins, and goes round the whole strip when there is no scroller. The scrollers should draw a light rounded knob, either over the panel behind them or over a dark slot. Separately, an image needs to be shown scaled to fit inside a rounded blue border.

Today the ruler labels are a DrawBackgroundView, which fills its whole rect with palette::backgroundGrey() and has no idea that a scroll view sits below it. The audio, filters and library scroll areas all keep the QScrollBar that QAbstractScrollArea creates, so they are painted by the native style. I want a dark fill (white 0.11) with a 1-point black frame. On the right, the frame has to end at the audio scroll view's vertical scroller so that it matches the content width. So the background view needs a reference to that scroll view, and a way to hear when the scroller appears, disappears or changes width.

I will give it a setScrollView that keeps the scroll area and its vertical scroller in QPointers, so neither can dangle, and installs an event filter on the scroller. The filter repaints on Show, Hide and Resize. This is cheaper than re-checking on every paint, and it avoids guessing widths from layout margins. One subtlety decides how frameRect works. When its policy turns the scroller off, the scroll area hides the scroller's container and not the scroller itself. So isVisible on the scroller is the wrong test, and I use isVisibleTo(scrollView_). Calling setScrollView again has to remove the filter from the old scroller before it watches the new one. I stroke the frame half a point inside the rect so the whole line lands on pixels that belong to the view, and I mark the view opaque because it fills everything.

For the scrollers, I could use a style sheet. But style sheets spread through the widget tree, and I would lose precise control of the overlay blend. Subclassing QScrollBar and overriding only paintEvent keeps all of the behaviour. For the knob position I ask style()->subControlRect for SC_ScrollBarSlider with an initialised QStyleOptionSlider. That way the knob I draw sits exactly where the style hit-tests it. The knob is a pill inset 3 across and 1 along the scroller, rounded by half its short side, in white at alpha 150. When the scroller is disabled, or maximum is not above minimum, knobRect comes back empty and nothing is drawn. The transparent variant sets WA_TranslucentBackground and turns off auto-fill so the panel behind it shows through. The opaque variant fills with palette::scrollCorner() and draws the knob in CompositionMode_Overlay, so on the dark slot the knob stays dark, only lighter. When disabled it returns straight after the fill.

DrawImageView clips to a rounded rect of radius 8. It scales the image down only, never up, keeping the aspect ratio, and centres it. It then strokes the same path in palette::blue() at 2 points. Because the clip is still in place, only the inner point of the stroke shows.

Elsewhere, the header needs these declarations and includes for QAbstractScrollArea, QScrollBar and QImage. The main window's ruler labels become the new background view, with setScrollView pointed at the audio scroll view. The audio view gets the opaque scrollers, and the filters and library views get transparent ones.

Tests should pin down a few things. The frame's right column should sit at width minus the scroller width minus 1 when a scroll view is attached, with fill colour beyond it. The frame should reach column 199 without a scroll view, and again after the policy switches to always-off. For the scrollers, the slot colour should be 48 grey or transparent, the knob lighter than the slot yet still dark under overlay, and there should be no knob when disabled. The image view's fitting, centring and border also need checks.